The test helpers have vague names. `Triangle()` returns a whole geode, not a bare shape. In the profile pairing test, `Sphere` and `ReadSphere` blur what a folder's bounding volume is and what is read from a tile. The helpers should be renamed so each name says what it returns, with no change to what any test checks.

In the link-rules test, the anonymous-namespace helper `Triangle()` builds a geometry and returns an `osg::ref_ptr<osg::Geode>`. It is used in two places. `AddPagedLink` adds it as the first child of the new `PagedLOD`. `FilesThatAreNoTileOfTheSetAreNotLinked` writes it out with `osgDB::writeNodeFile`. The name hides that the result is a geode node. I am renaming it to `TriangleGeode()` and updating both call sites. The body and the return type stay the same. This fits the sibling test file, where `Sphere` becomes `FolderVolume` and `ReadSphere` becomes `SphereOf`, so those helpers say what they model.

This is a rename only, so the risk is low. The helper is inside an anonymous namespace, so no other file can call it. I still need to check that no other use of the old name is left in this file before it builds. No new test is needed. The existing tests keep the same assertions: the linked file is written and `AddPagedLink` succeeds. If they compile and pass unchanged, the rename is confirmed.